This header mixes too much. It declares the report-generation entry points itself, and it also carries the general path helper CutExtension next to the HTML text helpers. Callers that only want the HTML page helpers get the report entry points too. I want the header to hold only its HTML and output-filename helpers, with the other declarations kept in the headers where they belong.

Right now the header declares generate_html_report, generate_base_html_report, generate_lfps_html_report and save_graphs_to_file, each taking a folder argument. It also declares CutExtension. Its definition sits in the HTML source next to HtmlImageSrc and build_output_filename. CutExtension has nothing to do with HTML. It strips the extension from the file-name part of a path, using FolderPart so that a dot in a folder name is left alone. I am moving its declaration into the shared helper header beside CleanCell and FormatC, and its body into the source that already has the report-row helpers. The body stays exactly as it is.

For the report functions, I am dropping the local declarations and including GenerateReport.hpp and RunPages.hpp instead. Existing users of this header then still compile, and there is only one set of prototypes. I should check that those headers really declare the same signatures. I also need to check that every caller of CutExtension can reach the new header. A test should confirm that CutExtension still keeps the path whole when the only dot is in the folder part or there is no dot at all.